The platform layer has nothing for a Yes/No question, and it has only one beep sound. It also cannot tell whether the desktop really opened an address. shellOpen reports success even when xdg-open runs and finds no program for folders. Callers need to ask the operator questions without a blocking modal call. They need a distinct "finished" sound before "Run Stopped". They also need to know honestly whether an open worked.

Right now the services interface has openDialog, which queues `answered` after the box, plus a single pure beep() and a synchronous shellOpen that answers whether anything on the desktop would take the address. There is no way to ask a question. The double beep before "Run Stopped" can only ring the bell. shellOpen's bool cannot reflect an opener that starts and then fails. That failure only shows up later, so the answer has to come from the event loop.

I'm adding three virtuals with conservative defaults so existing backends keep working. openQuestion answers No by default, queued as openDialog queues its answer. beepComplete falls back to beep(). shellOpenChecked wraps shellOpen and reports its answer later, and it still calls shellOpen but reports nothing if the callback is empty. The question box follows one convention: the caption is the application's title, it shows the question icon, No is the default, and Escape answers No. The Qt backend overrides these, and the test double records "Question: ..." with a configurable answer and logs each beep's sound. Tests should check that the default question answers false asynchronously. They should also check that beepComplete is recorded as "complete" and that shellOpenChecked passes through shellOpens.